The colour-channel struct in the skin code is called just `Rgb`. That name is too generic: it says nothing about holding separate, unclamped int channels, and it can be confused with or clash against other RGB names in the project. Give it a clearer name everywhere, with no change in behaviour.

Today `skin::Rgb` is a plain struct of three ints, `r`, `g` and `b`, with a defaulted `operator==`. Those channels are clamped to 0..255 when `ToPixel` packs them and in `Gradient::At`. The same name runs through `Gradient` (its constructor, `At` and `begin_`), `FillVertical`, `LayerColour`, `DrawFrame`, `BackgroundSpec`'s colour fields, the box-picture `Painter` and its constants, `FromPixel` and `FromColorRef`. A bare `Rgb` hides that these are loose channel values rather than a packed `Pixel`. It is also probably easy to confuse with other RGB names near Windows code. I am renaming it to `RgbChannels`, which says what the struct holds. I could keep `Rgb` as a `using` alias, but that would leave the vague name in use, so I am doing a straight rename.

This is purely mechanical: field names, arithmetic, rounding and clamping all stay as they are. Every declaration, definition and brace-initialised temporary has to switch to the new name. That includes the test expectations in the title-layout and gradient tests. Other users elsewhere in the project still need a check. The tests keep their exact values, for example `LayerColour` giving {20, 30, 85} at layer 1 of 3, and the half-to-even rounding and overshoot clamping in `Gradient::At`. Those values pin down that nothing changed except the name.